Several bdose test files each define their own copy of the same helpers: one that builds a chromosome‑1 fixture SNP with alleles A and G, and one that builds the SNP index of a Z file. The copies are slowly drifting apart. I want one shared definition in the fixture support code that every test uses, so a change to fixtures only has to be made in one place.

The mapper tests and the parser tests each have their own `snp` helper and their own `zIndex`. The mapper's `snp` sets `missing`, but the parser's version does not take that argument at all. The two `zIndex` bodies are identical: each SNP's rsid, chromosome, position and A/G alleles go into a `Meta`, which is inserted with the SNP's position in the list as its value. I'll move both helpers into the bdose fixture support file and declare them in its header. The header then needs to include `meta.h` for `SnpIndex`. I'm naming the helper `fixtureSnp` rather than `snp` because the mapper tests already have a function called `snps`, and a short name is too generic to export.

The signature takes `missing` with a default of 0, so the parser tests can keep calling it with three arguments. `zIndex` keeps `uint32_t k` as the index, the same as before. Every call site has to switch to the new name. The oracle helpers (`standardised`, `meanImputed`, `pearson`) are being pulled out into a shared oracle header at the same time, so the parser test and the correlation test need that include. The existing tests should pass unchanged, which shows that nothing moved.